The site finder reports each adsorption site with its position, fold, in-plane distance and bound atoms, but it says nothing about how high an adsorbate would sit there. Anyone placing a molecule or atom on a site has to guess the height by hand. I want the site API to give a sensible starting height for a given adsorbate element at a given site, based on standard covalent radii. When an element's radius is not known, it should report that no height is available rather than a made-up number.

Today a Site carries a kind, a label, a fold, a fractional position, an in-plane point at z = 0 on the top plane, the in-plane distance to each bound atom, and the bound atoms grouped by element with counts. All the geometry needed for a height is already there. The adsorbate should be one bond length from every bound atom, so the height is the square root of the bond length squared minus the distance squared. The missing piece is a bond length. I'll add a covalent-radius lookup from Cordero et al. (2008), using the single-bond values, carbon sp3, and low-spin Fe, Mn and Co. For an element the table lacks, it returns an empty optional.

The height function belongs in the header next to Site, which is why optional and string_view get included. For a site bound to more than one element, such as the Sr–O bridges on SrTiO3, I'll use the count-weighted mean of the bound atoms' radii as the surface radius. Any unknown radius, whether the adsorbate's or a bound atom's, gives nothing. If the bond is shorter than the in-plane distance, the square root has no real value, and I'll return 0 so the atom sits in the plane instead of producing NaN. I'm choosing radii over fixed per-site heights because they adapt to any element pair without extra tables.

The tests should check that for O on Pt(111), every site's height combined with its distance by hypot gives 0.66 + 1.36, and that an unknown symbol like "Xx" has no radius. In the same test file I'm also adding a bulk-crystal site test for the SrO face of SrTiO3 (0 0 1), which checks the site summary.